The file with the catalogue's undoable edits has grown too large. It holds the shared base for every undoable step, the view and rename helpers, and all the individual steps: adding and removing albums, clearing new releases, changing the database name and contact email, and renaming albums and artists. The rename and property edits should live on their own, and the common pieces should be usable from more than one file. Nothing the user sees may change: undo texts, selection after undo and redo, and the skipping of no-op edits must all stay as they are.

Right now everything sits in one anonymous namespace. That includes the EditStep base class: redo calls apply, and undo calls revert and then, if the step moves the selection, reselects the node recorded at construction through find and m_before. The same namespace holds the helpers shownInView, otherEntryShown and renameAndSelect, and the DatabaseName, ContactEmail, RenameAlbum and RenameArtist steps. Even perform, which pushes a step onto ctx.undoStack or just calls redo when there is no stack, is private to this translation unit. So no other source file can define a step or run one. That is why the rename and property edits cannot move out.

I'll give EditStep its own header and include it here as the first project include after editsteps.h. The class stays the same, including the constructor's movesSelection flag and the albums() accessor. I'll also move perform out of the anonymous namespace. It keeps its body, but it needs external linkage and a declaration next to EditStep, probably in that same header, so that other step files can call it. I need to check that no other file already has a function named perform in the global namespace with the same signature.

The three helpers go to the node-reference module beside selectAndShow and removeAndSelectNeighbour, because they are about how the tree and view react to catalogue entries. I could have kept them as statics and copied them into the new file. But otherEntryShown is also used by the add and remove steps that stay here, so a copy would let the two versions drift apart. The header comments should state the contract. For otherEntryShown, an except of -1 means no entry is excluded. For renameAndSelect, a null node does nothing. Moving otherEntryShown means that module now needs the TextCompare include. I'll keep the include here as long as RenameArtist's lookup or any remaining step still uses TextCompare, which needs a look once the code has moved.

The four steps and their steps:: entry points (setDatabaseName, setContactEmail, renameAlbum, renameArtist) go to another source file and keep their behaviour. DatabaseName still saves the owner panel's whole text, so that "no name" stays distinct from an empty name. Its guard still runs the edit when the panel text is empty, even if the parsed name would match. RenameAlbum still writes the title only when entry is 0 or more, and it updates m_node.album so that a redo finds the renamed node. RenameArtist still records each matching entry's own spelling, so undo restores mixed spellings exactly. RenameArtist must keep looking up the artist node by the current name on apply and revert. The Czech undo texts must stay word for word.

I'll also need to look at the build files for the new source, and check that the steps namespace declarations in editsteps.h still match the functions now defined elsewhere. Any caller that includes only this header should still link. The closing of the anonymous namespace now comes before perform, which makes sure nothing left inside it depends on perform being local.

Tests should confirm that renaming an album and then an artist, undoing both and redoing both, leaves the same catalogue titles and spellings and the same selected node as before. They should check that setting an unchanged email, or the same album or artist text, pushes nothing onto the undo stack. They should check that a database name edit made from an empty panel can be undone back to empty. They should also check that the add and remove steps still decide correctly when another shown entry keeps a node alive, including in the new-releases-only view.